When two desktop entries start the same program with different arguments, the blocking on Linux cannot tell their processes apart. A game launcher and one of its games are a common case. Blocking only the game should then ask only the game's process to quit. The launcher itself should keep running. Today the process table does not use the arguments of such an ordinary program to decide which entry started it, so the wrong processes can be affected.

In `DesktopEntryProcessMatcher::argumentsOfProgramAt`, a program's file name decides what its arguments mean. A dynamic loader gets `nameAProgram`, and generic programs such as interpreters and launchers get `nameAFile`. Every other program gets `ProgramArguments::ignored`. That last case is the problem. A launcher binary that two entries start, one with `600` and one with `601`, looks the same in the process table whichever entry started it. The app therefore has no way to match a process to the one entry that is blocked.

I plan to return `tellItsUse` for these other programs instead of `ignored`, so the table the app reads carries each process's arguments. Matching can then pick out which of the entries that start that program started this process. The other way, widening `isGenericProgram` to cover such programs, is wrong. It would read the arguments as naming a file, and here they are just the entry's own arguments. I also need to check that the `ProgramArguments` enum and the `LinuxProcessTable` consumer handle `tellItsUse`. The header comment on `argumentsOfProgramAt` needs a new clause saying what "any other" program's arguments tell.

The test should install one program and write two entries that start it with different arguments, then launch both. After applying a block on only the game entry, it should check that the game's process ends from SIGTERM. It should then advance the clock by `refreshInterval`, so a later look at the table does not catch the launcher. Finally it should check that the launcher is still running and clean it up.